Two tests in the RichWorkbook fixture each rebuild the workbook in the same way. They replace the Last sheet (sheet3.xml) with a single row carrying a formula, then write the package back out. Each test repeats the full loop over the parts, the XML preamble and the namespace string, and only the row content differs between them. The copying makes it hard to see what each test is actually checking, and it invites drift if the worksheet wrapper ever changes. I want that setup shared through the fixture, so each test states only the row it cares about and behaves exactly as it does now.

Today both RenameFindsReferencesWrittenInAnotherCase and DeleteReachesAPartThatNamesOnlyTheSheetsTable start the same way. Each calls RichWorkbookParts() and walks the name/text pairs. It skips everything except "xl/worksheets/sheet3.xml" and overwrites that text with an XML declaration, a worksheet element in the spreadsheetml main namespace, and a sheetData wrapping one row. Then it calls WritePackage(path, parts). The only real difference is the row. In the rename test that is a cell whose formula is oTHER!A1+'OTHER'!B1. In the delete test it is SUM(tbl1[Amt])+Last!B2. Both keep a cached value of 11.

I'll add a fixture member that takes the row markup as a string and does the loop and the write itself. It sits next to Part, Has and Contains, which are already small helpers on the fixture, and it can use `path` directly. I considered passing only the formula. That would hard-code r="1", A1 and the value 11, and a later test may want several rows or cells on different rows. Taking the whole row string keeps the helper a thin wrapper around the sheetData body while still hiding the preamble and the namespace. The name should make clear that it rewrites the Last sheet, and a one-line comment will say that the given row becomes the sheet's only row.

The replacement has to produce the same bytes as before. That means the same declaration, the newline after it, the same xmlns, and the sheetData/worksheet closing tags in the same order, so the tests exercise identical input. Each test's row string must carry over exactly, including the escaped quotes and the formula text. The mixed case in oTHER is the point of the rename test, and the tbl1 reference is the point of the delete test. The loop still uses `continue` for non-matching parts, so the other parts pass through untouched. The helper also rewrites the file on disk, so it has to run before WorkbookDocument::Open, as the inline code does now.

No production code changes. The check is that both tests still pass unchanged after the refactor: the rename still finds references written in another case, and the delete still reaches the part that names only the table.